Comparing a 32-bit value in memory for equality against an address constant has no pinned-down expected sequence. An address only supplies three bytes, so the fourth byte of the stored value must be checked against zero. The back end's output for this case should be covered so a regression gets caught.

The Compare table already covers I_EQ32 against general constants: zero and all-ones held at an absolute location, and a mixed value reached through the FSR0 post-increment path. Each expected sequence loads a byte with movlw, xors it against the operand and branches to L on a mismatch. An address constant differs in one way. Only low, high and upper parts exist, so movlw can load just three bytes. The fourth byte of p has to be tested against zero, and movf p+3 into W does that because it sets the Z flag.

I'm adding entry 2054 for I_EQ32 with p at a banked location and address(obj) as the operand. It expects movlb high(p), then three xor/bnz pairs using obj, high(obj) and upper(obj), then movf p+3, 0, 1, and finally the L: label. This pins down the byte order, the banked access bit, and the zero test on the last byte. I still need to check that the back end really emits this sequence and does not, say, try a fourth movlw on the address.